The include blocks in the server source, and in the api source, are out of order relative to what our formatter produces. Standard headers like `<algorithm>` sit after the Boost group, and `<fmt/format.h>` is out of alphabetical place. One call is also wrapped where it does not need to be. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In the server file, `<fmt/format.h>` currently comes after `<netinet/tcp.h>`, and `<algorithm>` comes after the Boost asio headers instead of before them. The api file has the same `<algorithm>` placement. The cause is probably hand edits made without running the formatter. Its include ordering appears to sort angle-bracket headers alphabetically within a block, so `<algorithm>` belongs ahead of `<boost/...>` and `fmt` belongs before `netinet`. Moving the lines is behaviour-neutral, because these headers do not depend on each other's order.

Separately, the `serve_connection` call at the end of `serve_one` is split over two lines. I will join it onto one line, which is what the formatter appears to want given its configured column limit. That setting still needs a look. I am not changing any logic. Reordering by hand without checking the config could create churn in the other direction, so the real check is that the formatter reports no changes on these files. A build should confirm that nothing else moved.